When the Index runs before the TOC on the same course, the two operations each get the working directory as a bare path and keep their own account of what they staged there. Both should belong to one course run, so the TOC reuses the decks the Index left, and its clean-up removes everything either operation put in the working directory.

Today CollectIndex and CollectTOC each take the working directory as the next-to-last string argument ("C:\\syllabo" in the test). Neither has a shared notion of the run it belongs to, so anything tying their staged files together has to be rebuilt from the path each time. I want a single `lf::courserun::CourseRun`, built from the working directory, passed as the first argument to both, with the separate working-directory parameter dropped. The run becomes the one owner of the working-files record. An operation that follows another on the same run then sees what is already staged and what must be cleaned up. I prefer this to having each operation open its own `WorkingFiles` on the same folder. The record does resolve paths to one key each now, but a shared owner makes "registered by this run" explicit. Every caller of the two functions has to change signature. I still need to check the menu and command paths.

The end-to-end test should pin down the sequence. Index leaves 01_A.pptx in C:\syllabo for the TOC. The TOC logs no "Copying files to working directory" line and reaches "TOC - TOC Creation Complete". Its clean-up then removes the files registered by both operations.

`WorkingFiles` no longer creates a missing working directory. So something, probably the settings, must make it before the run starts, and the test setup should make sure it exists.